The editor should keep its vertical scroll bar on screen, greyed out, while the whole document fits, the way a text editor does. Right now the bar comes and goes as the document grows or shrinks, so the client area jumps. That hiding is correct only for a plain viewer, which should keep doing it.

ShiftBelowParas updates DocumentHeight, calls AdjustVScrollUnits, and then, with AreaResizing and SettingAreaSize guarded, calls SetDocumentAreaSize(GetAreaWidth(), DocumentHeight, false). Because of that last argument, an incremental edit can take away a bar that a full layout would keep. So even once the editor's window asks for a disabled-but-shown bar when the document fits, one edit would make it disappear. I'll pass true there so this path matches the full layout. The existing comment about a bar that comes or goes deferring its layout still holds.

The editor also has to ask for this behaviour. The scroller's window set-up clears the setting, so I'll override CreateParams in TCustomRollViewEdit, call the base, and then call SetDisableNoScroll(true). A plain TRollView keeps the default. A test should load a short document and check two things: the editor reports DisableNoScroll and has WS_VSCROLL, while a viewer reports neither. The resize-handle pixel test computes its border from the width, and a permanent bar changes that width, so it has to take the border from the height instead.